Destroying a PhaseRunner does more than release its state: its destructor goes through every node process it still thinks is running and tries to reap it. Teardown should simply free the runner. Child-process lifetime belongs to the phase run, not to an object being torn down, possibly during error unwinding.

Right now ~PhaseRunner walks m_processes. For each NodeProcess that has not ended and has a pid above zero, it calls ChildProcess::Reap(pid, 0, killed) and throws away the killed flag. That is process-control work done silently during destruction. If Reap with a zero timeout does anything beyond a non-blocking check, destroying the runner can stall or signal children nobody asked to stop. It also repeats whatever the run itself already does to end nodes. I would rather make the destructor defaulted than patch the loop. Before that, I still need to confirm that DriveNodes and the completion path in Run reap every child they start. If they don't, ending or reaping a leftover node has to move into the run or into NodeProcess.

While I'm in Run, I'll tidy the brace style around the PrepareCoordinator and DriveNodes branch. The behaviour there stays the same. An unused mutex include elsewhere also goes.

A test should destroy a runner whose Run was never called and check it neither blocks nor touches a pid. A normal run should still leave no unreaped children.